At start the service checks its root, and a settings or table file under "config" that other users could write only has its mode tightened and is then loaded. Whoever had that write may already have put their own text in it, so that text gets trusted. Such a file should instead be moved aside under a new name, reported, and never loaded, and a later start should not trip over it again. The PDV key file should also be readable only by the service and its install group. If it can't be fixed, the start is refused with its path.

Today `verifica_privada` handles every entry below "config" like any other private entry. It must be a folder or regular file owned by us or root. Anything that others can write and that is not ours is refused. Ours has group and other write removed with fchmod, and with `inteira` set, `percorre` walks the folder's entries. For folders and logs that repair is enough. For "config" it is not, because the mode change leaves the contents alone, and the service then loads a file whose text a group member may have written. The fault is not the mode. The file's contents can't be trusted.

So I mark "config" in `kEntradas` as loaded content with a new `carregada` flag, defaulting to false so the other entries are unchanged. I pass it through `verifica_privada` and `percorre` so everything below "config" inherits it. When `carregada` is set and the entry is a regular file of ours with group or other write, I move it aside rather than repair it. That path opens the same inode with `abre_mesma`, renames it through `ZV_PathSetAside`, and only then drops the others' write on the open fd. It reports the old mode and the new name with `relata`.

The renamed file stays in the same folder. Because its write bits are gone, a later start sees a file of ours that passes the checks and does not set it aside a second time. Folders under "config" keep being repaired as before, since only regular files carry loaded text. Files of root or another user that others can write are still refused by the earlier check, so only our own files get moved.

Moving a file aside during the walk creates a new name in the directory `percorre` is reading. readdir could then return that name, and whether it does is unspecified. So I read all the names into a vector first, close the stream, and only then check each one. This is simpler than trying to skip the set-aside names while reading, and it keeps the early stop on the first refusal.

The PDV key file under "config" needs one more rule, applied after the loop and only if everything else passed. By then the walk has already made sure it is a regular file of ours or root's. I find it from `ZV_PROVISION_PDV_PATH` with its "/korvo/./" prefix stripped, and treat a missing file as fine. Any bits for others must go. The group bits must go as well when the file's group is the root folder's group, because every member belongs to that group. If nothing needs removing, the check passes. If the file is ours, I fchmod the opened inode and report the mode change. If it is root's, I can't change it, so I refuse it with its path.

Tests should plant a company's settings file writable by others under `config/empresas`. After the start, that name should be gone and exactly one "vessa.ini.recusada." file should remain, while the folder itself is still repaired to 02755. A table file left group-writable by a 002 umask should be set aside, reported in the message file, and passed over on a second start. The key file should lose group and other access when it is ours, and the start should be refused when it is root's.